The browser's XDG base folders (config, cache, data, state) and where each sits below the browser's own home are written out one by one inside the environment-building code. That way nothing the browser or its libraries keep lands in the user's home. The list should live in one shared place next to the browser switches, so other code such as the benchmarks' raw-browser floor can name the same folders.

Today browserEnvironment sets HOME to the browser's home under the profile folder. It then assigns XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME by hand, each as that home joined with .config, .cache, .local/share or .local/state. The header that holds kBrowserSwitches is already the place shared with the benchmarks, so the folder list belongs there too. I'll add a constexpr array of name/subpath pairs, which means including <utility> for std::pair. browserEnvironment then loops over the array and writes the same four entries into its table. HOME and TMPDIR stay as they are.

I'm using plain const char* pairs rather than std::string or a map so the array stays constexpr and has no static initialisation. The subpaths stay relative so that joining them with browserHome still works. Whether the benchmarks' floor should now set these variables itself still needs a look. A test should check that the environment carries all four variables, each pointing below HOME.